Running bench_reports always times "Фильтр" in every report window (revenue by days, entries, vehicles present now, shifts) before it gets to the exports. When the work is on the export path, such as the revenue export to its workbook, each run waits through all the window measurements first, and their lines crowd out the export lines. I want a way to skip the window lines with `--windows no` and time only the exports. Leaving the option out must keep today's behaviour and output. This makes it cheap to rerun the export timing after each change.

Right now `main` reads `--db`, `--runs` and `--export`, opens the module and prints the period and the column header. It then runs four window measurements inline: `PeriodLines` for `TFormReportSumma`, for `TFormReportAuto` and for `TFormReportShift`, and a block that shows a `TFormReportService` and times `Filtered` against the `PresentListReader` floor. Only after these does it run `ExportLine` for the month and for all data, depending on `--export`. The exports already have a switch. The windows have none, so every run pays for them.

I need this now because I'm reworking the export code. The revenue export stops copying each payment into a `TMemRows` and fills the "Range" band straight from the `TPayment`. It rounds the amount with `std::rint` and cuts the number and the comment to twenty characters, as the rows always did. `PasteRangeBands` changes to take a row count and a fill that only gets the row index. The revenue, shift and range-band callers change to match. The figure I care about is the "revenue export" line against its floor. I'd like to rerun it over and over without the window lines in between.

I'll move the four window measurements, unchanged, into a function `WindowLines(runs, from, to)` inside the anonymous namespace, next to `ExportLine`. `main` then calls it only when the new flag allows. I'm not folding this into `--export` or adding some general "only this line" selector. The window and export groups are independent, and a second yes/no switch beside `--export` is easy to read. It also keeps `ExportLine` and the existing lines exactly as they are. The lambdas in `WindowLines` capture nothing from `main`, and `runs` replaces `args.Runs`. Apart from that the bodies are the same, so the measured work doesn't change.

I'll read the flag with `BenchArgValue(app.arguments(), "--windows", "yes")` and treat anything other than `"no"` as on. The default is therefore the old behaviour, and a typo in the value still runs the windows rather than silently dropping them. The period line and the column header still print in every case, so `--windows no --export none` prints just the header and no work. That's harmless. The order stays the same: windows first, then the month export, then the all-data export. A run with defaults should therefore produce the same lines in the same sequence as before.

Besides `main`, the usage comment at the top has to gain `[--windows no]`, so the help matches what the program accepts. The new option is independent, so nothing else in the argument handling needs to change. `ReadBenchArgs` still handles `--db` and `--runs` as before. I should check that `BenchArgValue` returns the default when the option is absent. It probably does, since `--export` already relies on that.

To check it, I'll run once with no new option and compare against a run before the change. I expect the same lines and the same floors per window, with only the usual timing noise. With `--windows no` only the export lines for the chosen `--export` value should print. Across the export refactor, the revenue export's row count should stay equal to its floor's. The goal text stays "<= 1.3x floor, stall < 100 ms" for those lines.